The case-folding code in `lowerCaseOf` does not follow the project's formatting style. The switch crams each case label and its return onto one line, and sometimes puts two labels on a line. The long `pairedCapital` conditions break lines after a trailing `||` where the style wants the operator at the start of the continuation line. The result is noisy diffs whenever a mapping is added and friction with the formatter. The function should be brought in line with the standard layout. Its behaviour must stay exactly the same, with every codepoint mapping identical.

`lowerCaseOf` maps a codepoint to its lowercase form. It first handles a contiguous range by adding 32. It then uses a switch of one-off exceptions: U+0130 to U+0069, U+0178 to U+00FF, U+018F to U+0259, the DŽ/LJ/NJ/DZ titlecase and uppercase pairs to their lowercase digraphs, U+0386, U+038C, U+04C0, and U+1E9E to U+00DF. After that come chains of `pairedCapital` range checks that return `cp + 1`, first for Latin Extended and later for Cyrillic. The logic is fine. The problem is purely presentation. Each case is written as `case X: return Y;` on a single line. Two labels share a line where two codepoints map to the same target. The boolean chains end their lines with `||`.

This matters because the rest of the code is probably formatted by a tool with a one-statement-per-line layout for switch bodies and leading binary operators on wrapped lines. This function looks hand-compacted against those rules. Every time someone runs the formatter nearby, or adds another exceptional mapping, the diff fills up with unrelated reflow. I want the function to be in the canonical shape so that later edits touch only the lines that actually change.

I could disable formatting for this block and keep the dense table, since it reads a bit like data. But that leaves an exception to maintain, and the table is short enough that the expanded form stays readable. I could also turn the switch into a lookup array, but that would be a behavioural refactor with its own risks, which is more than this calls for. So I am only reflowing. Each case label goes on its own line with the return indented beneath it. Stacked labels like 0x01C4/0x01C5 become fallthrough labels with no statement between them, which keeps the same semantics. `default: break;` splits the same way.

For the two `if` conditions I keep the same `pairedCapital` calls in the same order with the same bounds and the same `true`/`false` step flags. I only move each `||` to the front of its continuation line, two calls per line as before. Short-circuit order is unchanged, so evaluation is identical. I need to double-check that no range bound gets mistyped while retyping. I will compare each hex literal pair, for example 0x0139–0x0148 false, 0x01CD–0x01DC false, and 0x04C1–0x04CE false, against what is there now.

There is nothing else to change unless other files in the same module have the same style drift. That is worth a look but is not required here. A test should pin the behaviour so a formatting slip cannot hide a change. It should check each switch exception, including both members of every stacked label pair (0x01C5 and 0x01C4 both giving 0x01C6, and so on). It should also check both endpoints of a few `pairedCapital` ranges, with an odd/even parity check for the true and false variants, for example 0x0139 → 0x013A and 0x0100 → 0x0101, plus a Cyrillic pair like 0x04C1 → 0x04C2.